The tool measures GIF, JPEG, PNG, WebP, BMP, AVIF and SVG pictures, but JPEG XL files and Windows icon and cursor files go unmeasured. They are skipped, or treated as unknown, even though pages use them. When more formats are measured, JPEG XL (.jxl) and ICO (.ico, plus .cur for cursors) should be measured too. Their names should also work in the format list the command line accepts, with "cur" accepted as another name for ico. A JPEG XL picture turned by a quarter should report its sides swapped, the way browsers display it. JPEG already does this.

The header declares ImageKind with eight values, from None through Svg. ImageFormats::All chains With() over every real kind, which is the "every format it knows" set the command line uses. ExtensionKindOf treats jpg as the only extension that differs from a format's own name, and ImageFormats::Parse likewise treats jpg as the only alias. Nothing here knows about JPEG XL or icon files, so they can never be measured, and a .jxl or .ico file cannot be routed to a reader.

I am adding Jxl and Ico to the enum and chaining them into All, so the command line picks them up. The wizard's classic set is left alone. Cursor files share the icon directory layout, so "cur" should map to Ico both as an extension and in --formats. Bolting a second special case onto each of the two places that check "jpg" would duplicate logic. Instead I want one alias lookup (AliasKind) that covers jpg and cur, used by both Parse and ExtensionKindOf. The name and title table gains "jxl" with the title "JPEG XL", and "ico" with "ICO". The reader table gains ReadJXL and ReadICO.

The comments in this header have to follow. The Parse comment should mention jpg and cur. The ExtensionKindOf comment should list .ico/.cur and .jxl. The orientation note on the size call now says JPEG, PNG and JPEG XL swap sides for orientations 5 to 8. The JPEG XL reader handles this for its own files; the PNG part still needs a look elsewhere to confirm it holds.

Sniffing needs care. JPEG XL has clear signatures: the bare FF 0A codestream, or the 12-byte signature box of the container. An ICO's leading zero word and type word are weak evidence on their own, so I only accept them when the picture count is between 1 and 255. This keeps the check ahead of "BM" and avoids misdetecting other zero-led files. Tests should pin down small and large JPEG XL sizes, ratio-coded sizes, sides over 2^31 giving no size, orientation 4 not swapping while 5 and 8 do, a bad signature, the largest ICO entry by area, and that cur parses as ico.